Two separate copies of the "out of memory becomes the framework's memory exception" wrapper exist today. One returns nothing and lives with the collection code. The other returns a value and is private to the string code. They should be a single shared helper that any framework code can use. That way the rule that allocation failures surface as a CException*, and never as std::bad_alloc or std::length_error, is stated once and stays consistent.

Right now qv::GrowOrThrow sits in the collections header and returns void. CString's implementation has its own anonymous-namespace Grow, which uses decltype(auto) so FormatV can get a std::string back. Both catch std::bad_alloc and std::length_error and call AfxThrowMemoryException. The two copies can drift apart, and the void one cannot hand back a result. I am moving a single version into the exception header, next to AfxThrowMemoryException, and giving it the value-returning decltype(auto) form. That form still works for void lambdas, so the array callers probably keep compiling unchanged. This header now needs <new> and <stdexcept>. The [[noreturn]] on AfxThrowMemoryException keeps the catch paths from falling off the end.

Every Grow call in CString becomes qv::GrowOrThrow, and the private copy is deleted. Files that used the old collections version should get it through this header, which I still need to confirm. Tests should check two things. Oversized requests such as GetBufferSetLength or a large repeat constructor should throw a CMemoryException*. FormatV's large-buffer path should still return the formatted text.